Every window passes its user actions through a runner that the main window hands it. Each window also has its own way of mirroring changes after an error. Instead, every window should run user actions one single way: an error ends the action and shows in the error box. The windows should follow the session's changed() signal. Tests should do the same as the real windows.

Today the browsing and optimizer windows take a UserAction in their constructors and call m_userAction. The shared runUserAction helper takes a second `after` callback and runs it on both paths, after an error and after success. Most callers pass an empty lambda for it anyway. In this test file, the Window helper and the comparison grab go through main.perform, which is probably the main window's own runner. I am dropping the `after` parameter, because the windows already follow the session's changed() signal, and an action sends that before the error box opens. Every window then just calls runUserAction directly. That is simpler than threading a runner through each constructor.

In this test, wear() and the FITTING_GRAB_DIR branch switch from w.main.perform to runUserAction, so they go through the same error handling as the real windows. One edge case needs a look: an action that throws before it changes the session sends no changed(). That should be fine, because nothing changed. The tests should still check that the labels, such as Cost2, update through changed() alone. They should also check that the browser test counts actions by connecting to changed().